Building a large press allocates several big buffers: the joined byte text, the table of where each number starts, the decoded UTF-16 text, and the drawn numbers themselves. These sit on ordinary small pages, so walking them on a big draw spends time on page-table misses. I would like these buffers placed on large pages where the system supports it, and not changed where it does not. The text and positions produced must stay exactly the same.

Today `NumberList` reserves `bytes` and `starts` and then fills them. It then lets `QStringDecoder` return a fresh `QString`. The two reserved buffers can be advised right after `reserve`, since their final size is known there. I plan a helper, `AdviseLargePages`, in a new pages header. The decoder's own result is the problem: Qt allocates it inside the call, so I never get the buffer before it is filled. Instead I allocate `text_` uninitialized at `bytes.size()` units. That is enough because UTF-8 never decodes to more UTF-16 units than it has bytes. I advise that buffer, decode with `appendToBuffer`, and truncate to the returned end. For non-ASCII input, such as names at three bytes a character, the buffer can be about three times too big. So I squeeze when the size falls below half the capacity. The same advice goes on the number vectors in the engine's `DrawNumbers` and in `NoRepeatPool::draw`.

The advice must only be a hint. It has to accept a null or zero-length region, which `starts->data()` can be when there are no numbers, and do nothing on systems without large pages. I still need to check that the helper handles both cases. A test should pin down that `text_` and the UTF-16 starts match the old decoder output. It should cover pure ASCII, multibyte names, a leading BOM, the blank-first case and an empty list.